When there are two or more screens that the system gives the same name (several X screens are all called "screen"), the screen choice cannot tell them apart. The saved choice for the hall screen can end up pointing at the wrong one. Screens with the same name should each be kept and found by their place, so the chosen screen stays the chosen one.

Right now `lijst` builds each `SchermKeuze::Scherm` straight from `QScreen::name()`. With several X screens all called "screen", the list has duplicate names. Anything that stores or finds the choice by name then can't tell the entries apart. `TweeSchermen::pasToe` also hands `zaal->name()` to `m_organisator->zetSchermen`, so the organiser gets the bare, ambiguous name too. I'll first collect all names. Any name that appears more than once gets its one-based position added as "name#n". Unique names stay exactly as they were, so choices already saved for normal setups still match.

In `pasToe` I'll pass `gegevens[v.zaal].naam` rather than `zaal->name()`, so the organiser sees the same name that was built for the list. This assumes `gegevens` is the output of `lijst` and is indexed like `schermen`, which I should confirm.

One weak point: the suffix depends on screen order. If the system reorders screens, the stored "#n" points elsewhere. A test should check that two screens with the same name come out as "screen#1" and "screen#2", and that a single unique name has no suffix.